The settings-file tests are uneven and harder to read than they need to be. When `conf_gen.dat` is a directory, the test only checks that the VCI comes back as 32, and it never changes anything first. So it cannot show that the defaults were really applied. The absent-file case checks far more, which makes the two outcomes that should match look different.

I want both cases to prove the same full set of defaults, starting from altered values. The repeated checks for the numeric fields and for single message boxes should read as one comparison each. A failure should then show the whole picture at once.

Today `AbsentFileGivesDefaultsSilentlyAndResetsThePort` first sets `ComPort` to 5. It then calls `LoadServiceSettings` and checks every default:
- the port back at 1,
- the EDC mask,
- the operator network and DNS,
- VPI 8, VCI 32,
- both phone digit limits at 9,
- the access password still "tarnimol",
- and no message box.

The separate `ADirectoryOfThatNameCountsAsAbsent` test creates a directory called `conf_gen.dat`, loads, and checks only that `AtmCircuit.Vci` is 32 and no box appeared. It never sets a non-default value beforehand. So if the directory case skipped the reset, the test would probably still pass whenever 32 was already in `ServiceSettings`. The claim "counts as absent" is only partly pinned.

I'd rather fold both into one test that runs the same body twice: once with no file, once after creating the directory. Before each load I dirty the state, setting `ComPort` to 5 and `AtmCircuit` to {1, 2}. That way a missing reset shows up as a wrong value, not a coincidental match. The full set of expectations then applies equally to both cases.

I keep the "no message box" check once, after the loop. Since the shown list is never cleared between iterations, that single check covers both loads. A short comment above the test records that a directory of that name counts as absent, since the old test name no longer says it.

Two edge cases need care. First, the directory has to be made inside the loop, only on the second pass, so the first pass really sees nothing there. Second, the `mkdir` stays an `ASSERT`: if it fails, the second pass would silently test the absent case again.

The four separate checks on VPI, VCI and the two digit limits recur in the save-then-load test as well. I add a small static helper on the fixture, `Numbers()`, that returns those four values as a `QList<int>`. Each site then becomes one comparison against a literal list, {8, 32, 9, 9} for the defaults and {8, 35, 6, 11} after the round trip. A mismatch prints all four values side by side, which helps more than the first failing field alone.

I'd rather not compare the whole `ServiceSettings` record. Each test cares about a different subset, and the octet fields already read fine individually.

Several tests assert that exactly one warning was shown with `ASSERT_EQ` on the size, then compare element zero. This covers the end-of-file message, the not-a-number message, the missing directory (ENOENT) and the halfway write failure (EFBIG). Comparing `platform_.boxes.shown` directly against a one-element `QList<ShownBox>` says the same thing in one line. It also fails more usefully: an extra or wrong box is printed instead of just a count. This probably relies on `ShownBox` having equality and printable output, which the existing element comparison already uses.

The remaining checks in those tests stay as they are. That includes the file content after the failed write and the no-temporary-file count.

Beyond this file, the related test files are being tidied in the same spirit. They use shared message-box helpers and compare whole lists of shown boxes. Nothing in production code should need to change.

The tests should still pin down the following:
- both the missing file and the directory load successfully, silently, and with every default restored, including the port;
- the password is left alone;
- a save-then-load round trip returns each field;
- each failure path shows exactly one warning with the expected text.